The alert rule widgets (the rule list, its group views and rows, and the add/edit rule sheets) each take the whole MenuBarController, yet they only touch the alert rules and, for the sheets, the watch list. Because of this, building one of them in a test or in another window means building the full app controller. It also hides what each widget really depends on. The widgets should ask only for the rule store they change, plus, for the sheets, the read-only watch list they need. They should behave exactly as they do today.

Today AlertRuleList, AlertGroupView and AlertRuleRow each take a MenuBarController& and reach through it every time. The row calls m_controller.alertConfig().toggle and .remove from its switch and its context menu. The list connects to alertConfig()'s rulesChanged, reads rules() in layoutKey and rebuild, and calls setAllEnabled from the master switch. AlertGroupView never uses the controller itself. It only passes it down to each row. Across all three, the only thing used from the controller is the AlertConfig. The sheets also read configStore().config() to build AlertRuleForm and to fill the target menu.

So the dependency is too wide. The fix is to take the narrowest thing each widget uses. The list, group view and row should take AlertConfig& rules and keep it as m_rules. I'll name it "rules" because that is what callers hand over, and it reads well at the call sites: m_rules.toggle(m_rule), m_rules.rules(). The sheets should take AlertConfig& plus a const ConfigStore& watchList. It is const because they only read config() from it. Passing a WatchConfig snapshot instead is tempting, but fillTargetMenu runs again when the target type changes. Keeping a reference to the store matches what the sheet reads now, through the controller, each time. I'd rather not risk showing stale targets.

The one other option the code suggests is to keep the controller but add narrow accessors. That still ties the UI to the app layer and doesn't make testing any easier. Depending directly on config/AlertConfig.h and forward-declaring AlertConfig in the header drops the app/ include from these files completely.

The lifetime reasoning doesn't change. The widgets used to hold a reference to the controller and now hold a reference to the store the controller owns. That store lives at least as long as the settings view, so nothing new dangles. Rows are rebuilt when rulesChanged fires and the layout key has changed. Each new row gets the same AlertConfig reference through AlertGroupView, so the fast path in rebuild, which only updates switch states when the layout key matches, behaves as before.

Callers have to change too. SettingsView constructs AlertRuleList, EditAlertSheet and AddAlertSheet with the controller. It should hold its own references instead: the watch list, holdings, rules, update checker and the refresh cycle, probably passed in as a small Stores bundle plus RefreshCycle&. Its other uses of the controller, such as the hide-amounts switch calling holdingsStore().setHideAmounts, need the same treatment. Once the constructor no longer takes a MenuBarController, leaving any such use behind won't compile. Whatever builds SettingsView, probably the controller or the panel, needs a look to pass the pieces. AddAlertSheet drops explicit because it now has two required arguments.

For tests, the point is that an AlertRuleList can be built over a bare AlertConfig. Adding a rule should rebuild the list and clear the empty text. Clicking a row's switch should flip that rule's enabled state in the store. The master switch should call setAllEnabled. A sheet built over a ConfigStore with some sectors should list those sectors as targets. Confirming it should call add, or update when editing, on the given AlertConfig. None of this should need a MenuBarController.